The check that the window and the back buffer show the piles as they are now is written inside this one test fixture. It redraws the table into the back buffer, restores it, and compares pixels, ignoring a frame around the given places. Other tests that want the same "is the table drawn as the piles are" check cannot use it without copying the code. I want this check available to other test code. This fixture should use the shared version and still report which action it is checking after.

Right now expectTableDrawnAsThePilesAre copies sharedObjects.BackBuffer and calls fnPaintConfiguredBackground and fnDrawTable on Surface::BackBuffer to get a fresh table. It then puts the kept bitmap back and runs the private expectSamePixels twice. The first run checks the back buffer at scroll 0. The second checks main_->frontBuffer() at mainWindow.ScrollBarPosition. expectSamePixels skips pixels that fall within 15 pixels outside a framed place but not more than 3 pixels inside it. It counts the pixels that differ and reports the first one. All of this lives in the fixture, so nothing else can reach it.

I plan to move this logic into a free helper, tableDrawingDifference(*main_, framed), that the fixture calls. The helper returns a string: empty when both surfaces match, otherwise a description of what differed. A string result works better than gtest assertions inside the helper. Callers can then write EXPECT_EQ(..., "") << "after " << after and keep the "after ..." context. It also means the helper does not depend on a fixture. The helper has to find the back buffer, the front buffer and the scroll position through the main window object, not through the fixture's sharedObjects and mainWindow. I still need to check that this works from wherever the helper ends up living. The private section and the doc comment about the frame margins move out with it.

The helper must keep the current behaviour exactly. It restores the back buffer after drawing the fresh table. It limits the compared height by the scroll offset. It uses the same margins: 15 outside, 3 inside. Its message must still name which surface differed and the first differing pixel. The existing tests that call expectTableDrawnAsThePilesAre pin this down, and they should pass unchanged.